Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, long initializer lists and argument lists are wrapped by hand, and adjacent string literals sit on one line. Running the formatter over these files produces a large reformat, which hides real edits in later reviews and makes any format check noisy. Bring the analysis, CLI blocklist, result-tabs and UTF-8 decode tests in line with the formatter's output. No test may change what it asserts.

The analysis tests assert exact report contents: the path-segment and tool counts, the type/reason breakdown, the per-record method strings, the edge-record verdicts and the tie ordering. Their layout was written by hand. The `by_path_seg` and `by_tool` expectations, the `keys(r.type_reason[2].second)` check and the `parse_lines` call in `TiesKeepFirstSeenOrder` all run past the column limit or wrap at points the formatter would not pick. The trailing comments in `EdgeRecords` are padded out to columns of their own choosing. The formatter wants two spaces before a lone trailing comment, and for a run of consecutive ones it aligns them to a shared column.

The problem is purely that the sources and the formatter disagree, so the fix is to take the formatter's output as it is. I could tweak the config or add format-off guards to keep the hand alignment, but that leaves a second style to maintain by hand. Taking the formatter's layout means a later change diffs cleanly. The same goes for the sibling test files: the `run_console` argument continuations, the `SAMPLE_IP_ORDER` list, the path and block-type row tables, and the UTF-8 case table all need the same pass, or the tree stays half-formatted.

The case I have to watch is adjacent string literals. In the decode table, `"a\x80" "b"` is written as two literals on purpose. A hex escape swallows every following hex digit, so joining them into `"a\x80b"` would produce a different byte and quietly change the test. The formatter splits the two literals onto separate lines, which is harmless because they still concatenate to the same bytes. The same applies to the BOM literal `"\xEF\xBB\xBF"` ahead of `"minute,..."` in the timeline check: it stays a separate literal and the concatenated string is unchanged. I will not merge any of these by hand.

The `methods` array holds Chinese strings. The formatter packs it into three columns and pads by its own width count, so the padding looks uneven in an editor. I accept that rather than fight it, since the strings and their order stay exactly as they are and the loop over `s.records[i].method()` compares the same ten values. Likewise, reflowing `Items{...}` and `QStringList` initializers changes only whitespace and line breaks. The pairs, counts and percentages stay identical.

Nothing outside whitespace should move. That means no renamed tests, no new or dropped assertions, and no change to expected values such as `r.net16.size()` being `3u`, the `"7"` in `flood_counts`, or the review IP order. Comments keep their wording and only shift position. The Qt data-driven `newRow` chains get reflowed as well, and the row names and expected IP lists have to come through untouched.

For verification, the existing suites are the test: they must pass unchanged after reformatting, since their meaning does not change. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the files now sit at its fixed point. I also want to eyeball the split literal lines in the UTF-8 cases and the CSV expectation to be sure no literal was joined.